A 514-byte TIFF that uses old-style JPEG compression, found by fuzzing, kills the whole program inside libtiff instead of decoding or failing. Such a file must come back as a picture or a "TIFF-" error message, like any other damaged or unusual input. An abort takes down the application.

Today decodeTiff works out the largest stored strip or tile, allocates storedBytes of at least one byte, and hands it to libtiff with TIFFReadBufferSetup before reading. That is fine for every codec that lets libtiff fill a raw buffer. The old-style JPEG codec reads its stored bytes itself, though, and libtiff asserts when a buffer has been given for them, which aborts the process. So I skip the allocation and the TIFFReadBufferSetup call when the compression is COMPRESSION_OJPEG and let libtiff manage it. I keep the up-front size check in place; only the buffer hand-off changes. Refusing OJPEG outright would also stop the abort, but it would turn away files that may decode fine.

For the test, I add the fuzzer's file as a fixture and decode it from memory. The decoder may or may not manage a picture, so the test accepts either outcome. If it decodes, probeMemory must also succeed and report the same width and height. If it fails, the message must start with "TIFF-". The point to pin down is simply that the process does not abort.